When another program ignores SQLite's lock and rewrites or truncates a database while a snapshot is being copied inside a read transaction, the snapshot fails with a "cannot read" error instead of being handled as a change made meanwhile. The snapshot should instead end up as a consistent copy of the new file, never a mix of the old and new contents.

Today `copyInsideReadTransaction` reads the database in `kInTransactionChunk` pieces through the VFS `xRead`. Only after the whole copy is written and closed does it ask `read.witness->unchanged()`, and discard the snapshot if the file changed. A program like cp truncates the file before writing it again. If that happens during the chunk loop, a later `xRead` probably comes back short, so not `SQLITE_OK`. We then throw `Failure{"cannot read ..."}` and never reach the witness check. What should be a discarded snapshot, followed presumably by the caller falling back to another way of copying, becomes a hard error.

I'll move the discard logic into one local lambda. It returns false when the witness is present and unchanged. Otherwise it logs "Snapshot discarded...", removes the side files and returns true. The read-failure path calls it first and throws only if the file really is unchanged, so genuine I/O errors still surface. The end of the function returns its negation, which keeps the old behaviour there.

The test should build a database larger than 8 MB, so the copy spans several chunks and the progress callback runs mid-copy. From that callback it runs cp once to overwrite the file with a different database. The resulting copy must pass `PRAGMA integrity_check` and hold exactly the new file's 45000 messages.